Filling a document table cell by cell gets slower as the table grows, because every append works out the table's total length and the cell's position from scratch by walking the cells before it. Large tables should fill in roughly linear time, and bookmarks must still land in the right places.

Right now TableLength sums every cell's text size on each call. AppendToCell calls CellStart, which first searches FBlocks for the table and then adds up every cell before the target, all just to get a position for Shift. When a loader fills a table one cell at a time, each append pays for all the earlier cells, so filling the whole table is quadratic. My plan is to keep a running textLength on TDocTable. TableLength can then be built from textLength, the cell count and rows. I'll move the block search into its own BlockOf so that it can be reused apart from CellStart.

I don't want to drop the exact position entirely. A bookmark inside the table still needs it. So AppendToCell will take the slow CellStart path only when some bookmark starts or ends strictly inside the table's span. Otherwise, bookmarks at or before the table's start stay where they are, and those from its end on move by the count.

The counter has to stay correct everywhere. InsertText into a cell must add the stored size. The reader that builds tables must add each cell's text as it pushes it. Any other place that edits cell text probably needs a check too.

The test should add a bookmark on a later cell, grow an earlier cell, and then check that the bookmark still returns its own text and the document text is right.